In double precision, the junction-impedance computation gets its complex quotients from the standard library's division operator. That operator's algorithm depends on the implementation: some rescale the operands, and they differ in how they round. The junction impedances and reflection coefficients can therefore come out with different trailing digits depending on which compiler built the program. We want the double-precision path to give the same digits on every compiler, so that results can be compared across builds. The single-precision path should keep its current behaviour.

The double-precision overload of quotient currently just returns a / b on the wide type. In FIND_JUNCTION_IMPEDANCES, the section voltage from the backward wave, the load current V over ZLOAD, the impedance Z = V / I and the reflection G = (Z - Z0)/(Z + Z0) all call operator/ directly. How std::complex divides is up to the implementation. Some libraries scale by the larger component or use other robust algorithms, and compilers may also fuse or reorder the operations. So the last bits of ZRIGHT and GAMMARIGHT can differ between builds, even though they are then narrowed to float.

I will write the division out as (a conj b)/|b|^2 in plain doubles: the denominator is br² + bi², and the numerators are ar·br + ai·bi and ai·br − ar·bi. That fixes the sequence of operations, so every compiler that follows IEEE and does not contract should produce the same digits. Whether contraction is disabled is a build question I still need to check. I will also route every double division in FIND_JUNCTION_IMPEDANCES through quotient instead of operator/, including wave(2s)/P. The comment says 1/P is the conjugate of a unit phase factor, so I could multiply by conj(P) there. Using quotient keeps one formula throughout and still divides by |P|², which is 1 only up to rounding. The single-precision overload stays on CDIV, so the float path does not change.

Edge cases: the naive formula has no rescaling, so it can overflow or underflow for extreme magnitudes. Impedances and phase factors should be well inside double range. Division by zero gives inf/nan rather than whatever the library would produce. The open-circuit branch that uses CDIV by zero stays on the float path. A test should compare ZRIGHT and GAMMARIGHT to exact expected bit patterns for a reference network, including a loaded junction.